JisToSjis runs once for every character in each text-conversion loop. Today it is an out-of-line function living in the implementation file, so each character pays a call across translation units. The conversion should be cheap at every call site. Its behaviour must not change: the same result, and 0 when either byte falls outside 0x21..0x7E.

Right now the implementation file holds JisToSjis and its helper IsJisByte. IsJisByte sits in an anonymous namespace, and the header only declares JisToSjis. Callers in other files therefore can't inline it, even though it is a handful of comparisons and adds. Link-time optimisation might fix that, but I'd rather not depend on it. So I'm moving both functions into the header as inline definitions, with the body unchanged, and deleting them from the .cpp. IsJisByte has to move too, because JisToSjis calls it. Once it's in the header, IsJisByte is exposed in the tarsel namespace. SjisToJis stays out of line; its comment talks about 0x21..0x7E too, but whether its body uses IsJisByte still needs a look. If it does, it now picks up the header version.

This is a pure move, so a test should check that behaviour is unchanged. Both parities of the high byte should map correctly. The low-byte boundary at 0x5F versus 0x60 on odd rows needs a case. The lead-byte jump past 0x9F into 0xE0 needs one. And codes with either byte outside 0x21..0x7E must return 0.